The device link currently talks straight to the main window. It resets and sets device-selector rows, asks the window which model is selected, and tells it which device state to show. That makes the link, and the worker that drives it, depend on one particular front end. Tests also have to stand up a fake window just to see what a refresh decided. I want the link to show nothing itself. A refresh and a view update should hand back what they decided, so the worker can report it to whatever front end is attached. The currently selected model should be kept in shared session state, not read from window controls.

Today DeviceLink holds a DeviceView reference. RefreshDeviceList calls ResetAllDeviceStates, gathers (device_type, state) pairs under the catalogue lock, and then calls SetDeviceState for each pair outside the lock, because the view may read the catalogue itself. UpdateDeviceView asks the view for SelectedDeviceType and calls ShowDeviceState on each branch. The view is therefore both where the link's decisions go and where it reads its one input, the selected model. That binds the link to the window.

I'll replace the DeviceView with a SessionState reference. RefreshDeviceList returns one SelectorEntry per catalogue row, and UpdateDeviceView returns a DeviceViewState. The selected model becomes session_.selected_device_type. I could keep a narrower callback interface, but returning values is simpler. It also removes the reason for the collect-then-call-outside-the-lock dance, and the worker already reports things as events. I have to reproduce what the selector did by itself. A reset leaves it with no model, so the refresh sets selected_device_type to 0. Each reported row makes its model current, so after the loop the model is the last entry's device_type. If the catalogue is empty it stays 0, and UpdateDeviceView then returns kNoDevice. The keyboard/mouse split moves to IsMouseDeviceType, and the local mouse-type constant leaves the header, so I need to check where kFirstMouseDeviceType now lives. SessionState.h is needed for SessionState.

The worker has to take these return values and turn them into events. The test rig drops RecordingView and instead converts the returned entries into "state <type> <state>" lines. It also records each DeviceViewState shown. Tests should pin the per-row order and states across the three arrangements, with no "reset" line any more. They should also pin that after a refresh the session's selected type equals the mouse type.